Drawing anti-aliased text with FMUC_PutStringAA is slower than it should be on the receiver, and it gets worse as a font's glyph cache grows. Every character is looked up again by walking the whole cache, once when the line is measured and again when it is drawn. Every glyph is blended across its full box even where its rows are blank, and the combining-mark test runs anew for each glyph. Text should draw noticeably faster with large Unicode fonts, while giving the same pixels, widths and truncation as today.

Today FMUC_GetGlyphData finds a cached glyph by scanning GlyphCache from slot 0 up to GlyphCacheCount and comparing Unicode. Measuring a line calls it once per character, and drawing and the cutting loops call it again, so a string costs characters times cached glyphs. With a large Unicode font that product dominates. On top of that, FMUC_IsDiacriticalMark is asked again for every glyph on every pass, and the blend loop walks each glyph's full width and height.

For lookup I want a hash index that lives in the same block as the cache slots: a mask, then 2^k entries with 2^k at least twice FontDefCount, each holding slot + 1, with 0 meaning empty. I considered a sorted array with binary search, but slots are appended in first-use order and a glyph pointer must stay valid, so sorting would move them. Open addressing over slot numbers avoids that. A slot never moves and nothing is ever evicted, so there is no deletion and no stale entry. With the table at most half full, a probe always reaches an empty entry, so cachedGlyph's loop ends. indexEntries returns 2 for a single entry and otherwise twice the next power of two. It caps absurd counts at 1 << 30, and cacheBlockBytes works in 64 bits so a caller can refuse a block that does not fit. The code that reserves the cache block when a font loads still needs a look: it has to size the block with cacheBlockBytes and call clearIndex right after, or cachedGlyph will read garbage. cachedGlyph bails out while GlyphCacheCount is 0, and FMUC_GetGlyphData must call indexGlyph on the new slot before it bumps the count.

glyphAt puts the common case in line: printable ASCII and well-formed two-byte UTF-8 go straight to the index, and anything else, or a miss, falls back to FMUC_GetGlyphData. One edge case needs checking. Lead bytes 0xC0 and 0xC1 form overlong sequences, and the inline decode has to agree with what UTF8ToUTF32 does with them, or the two paths could return different glyphs.

Next, the per-glyph facts. When the coverage bytes are read, I compute the mark flag and, for each row, the first and one-past-last inked column, plus the span of rows that hold ink at all. They go into the same allocation behind the coverage, starting at an offset rounded up to 4 bytes so GlyphFacts and InkSpan stay aligned. glyphBlockBytes includes room for a span per row, even though only rows inkTop to inkBottom are kept. An empty row stores first == end, and a glyph with no ink at all ends with inkTop == inkBottom == 0. The fields are 16-bit, which assumes glyph dimensions stay within that range; I should confirm no loader accepts anything bigger. advanceOf and measure then read the stored mark flag instead of calling FMUC_IsDiacriticalMark.

Drawing moves out to drawGlyph on a Canvas: the read-back box, its stride and row count, the foreground, whether the background is solid, and the colour factor. The pen may sit left of the box, so drawGlyph has to clip on both sides and write nothing outside it. The Canvas struct that the drawing file defines today goes away in favour of this one.

Tests should cover indexEntries at 1, 2, 3, 4 and 5. They should fill a cache with code points that collide under indexHash and check every one is found and that unknown ones return null. Facts need testing on an empty glyph, on ink confined to middle rows, and on rows inked only at the edges. Finally, the drawn pixels should match the old blend bit for bit for solid, picture and other colour-factor cases, including a glyph clipped at the left edge.